The raw-stretcher baseline benchmark builds its options from the Bass Stack's own option choice. The Bass Stack's stretcher options are about to change to the finer engine, so the baseline would silently shift with them. It should measure one fixed Rubber Band configuration, so its cost can be compared across changes to the plug-in.

Today BM_RawStretchers takes its options from FastRubberBandPitchShifter::optionsFor (0, sampleRate), meaning the fast-quality options. Those are real-time processing, smooth transients, no threading and a short window. I am reworking optionsFor to return the finer engine with a short window and no threading, whatever the quality or rate. If the benchmark kept calling it, the baseline would change engine under our feet. Its numbers would no longer mean the same thing from one run to the next, and it would stop being a reference point.

So I spell out the old fast-quality flags directly in the benchmark: OptionProcessRealTime, OptionTransientsSmooth, OptionThreadingNever and OptionWindowShort, the faster engine by default. Those are exactly what optionsFor returned for quality 0, so existing baseline figures remain comparable. The comment should say the baseline is deliberately pinned. The stretchers are still built at the true sampleRate. The plug-in's shifter now tells its stretcher a possibly lower rate through stretcherRateFor, which the baseline intentionally ignores.